The lmvpack --help footer sends users to "docs/manifest.md", a relative path that only makes sense inside the source tree. For an installed tool it is useless. Help should name the document's real location on the user's machine. Also, when the stub or other companion programs are missing, error messages should list every place that was searched.

The header currently exposes ProgramCandidates and FindProgram, plus small wrappers such as StubCandidates and FindStub. Callers that want to say where they looked apparently build that text from StubCandidates themselves. I want one helper, SearchedPlaces, that formats the candidates of any file name as "\n  path" lines, so every "not found" message reads the same. StubCandidates then has no reason to stay; I will have to find and update its callers.

For documents I am adding DocumentPath. On Linux it prefers the installed share/doc/lmvpack location under the tool's prefix, on Windows a docs folder beside the exe, then the source tree the tool was built from. If neither holds the file, it still returns the installed location, so help always shows something concrete. main's footer then uses it for manifest.md, and signing.md can follow. I am adding the string include for the new return type. Tests should check that SearchedPlaces lists each candidate in order and that DocumentPath falls back to the installed path when no candidate exists.